The radio page's favourite button currently only widens its touch area. Showing whether the current channel is a favourite, and adding or removing it on tap, sits with the page. The button should handle its own state and toggling, so the page gets smaller and the behaviour stays in one place.

Today the button class only overrides pointInside, growing its bounds by kTouchMargin on every side. The page, NowPlayingVC, is being split into pieces it owns and hands notifications to. The favourite logic belongs in the button. I give it showFavoriteState, which reads ChannelManager's current channel and FavoriteManager's channel group and sets "favoriteSelected" or "favorite". I also give it toggleFavorite, which adds or removes the channel and then gives haptic feedback through UIHelper. I don't set the image directly after a toggle. Instead I rely on the favourites posting "setNowPlayingFavorite", and the page probably routes that to showFavoriteState. That way the image follows the stored state rather than a guess.

Edge cases: with no current channel, showFavoriteState shows "favorite", and a tap only resets the image, with feedback still given. It all runs on the main queue. The page's own favourite handlers still need a look so they hand over to the button. A test should pin down the image for favourite, non-favourite and no channel, and that a toggle flips membership.